The document model currently carries the editor's undo history and its pointer-driven graphic enhancement, even though both belong to the editing window that shows the document. As a result the model depends on editor code, the location of undo snapshots cannot be set from the workspace settings, and nothing clearly deletes a window's snapshot files when it closes. The editing window should own its undo history and enhancement state and delete its snapshots when it goes away. Callers still need to ask the document whether its graph has changed and to mark a new diagram unchanged.

Today DocWindow reaches into the document for its editing helpers. MouseMove, MouseUp, mouseUpOnNode, DoubleClick, the zoom commands, toggleAutosize, deleteSelection, undo and redo all call m_doc.enhancement(). Undo, redo, storeChanges and buttonState all call m_doc.undRed(). This is why the file includes the graphic enhancement and undo/redo headers. The Document therefore holds both objects. Their lifetime follows the model, not the window, and the snapshot environment cannot be chosen by whoever opens the window.

I will make the window own them. DocWindow gets a clsLib_UndoRedo member, built from the document and an UndoEnvironment that the constructor takes with an empty default. It also gets a clsGraphicEnhancement member built from the document. The header now needs the two editor includes, so this file drops them. Both members are declared after m_doc and m_host, so the reference they are built from is bound first. frmDoc passes undoEnvironmentOf(workspace().settings()), so production snapshots go where the settings say. Tests and other callers can rely on the default. I am not keeping the objects in Document behind an accessor, because that would leave the model depending on editor code. A window-scoped owner is also the natural place to clean up files.

The document still has to answer whether its graph has changed. The close prompt and the tests ask it, and frmMain::mnuFileNew and frmDoc::mnuFileNewChild clear that state on a fresh document, which may have no window yet. So Document keeps a plain pointer to an edit history, and DocWindow registers its own history in the constructor. Document::GraphHasChanged and ClearGraphChanges then probably forward to whichever history is registered. What they do with no history registered still needs a look: a new document may be cleared before its window exists, so clearing must either work without a history or the window must already be registered by then.

The destructor first calls CleanUndoFiles, so that the window's snapshots are deleted. It then clears the document's history pointer, but only if it still points at this window's history. That way a window torn down after another one took over cannot null out a live registration. Removing the diagram observer stays last. In frmDoc, the onRefreshButtons hookup and its teardown in the destructor and in documentGone now go through m_rules->undRed() and are guarded on m_rules rather than m_doc. The callback then dies with the object that fires it.

storeChanges currently deselects every link before taking a snapshot, because taking a snapshot removes the selection along with the information node, and a selected link would go with it. That concern belongs to whoever takes the snapshot, so it should probably move into StoreGraphChanges itself. That way undo steps taken any other way stay correct too. I will drop the loop here and the header comment that pointed at it. I still need to confirm that StoreGraphChanges really does the deselection before I remove it.

Tests should pin down several things. A new window is untitled and unchanged when asked through the document. Dragging a state marks the document changed and enables Undo. Undoing back to the created diagram leaves the document unchanged, so the window closes without a question. When undo cannot write, the window's history reports no undo while the document still reports a change. Undo availability should be asserted through rules().undRed(). A snapshot taken with a link selected must still keep that link, and closing a window should remove its snapshot files.